The Window menu of the main frame lists only the job windows that live in the MDI area. Price chart windows and events windows open as separate top-level windows, so they never show up there. Once they sit behind the main window or are minimized, the user has no menu route back to them. The Window menu should list these other open windows by title, after the job windows, numbered in the same run. Choosing one should restore it if minimized and bring it to the front. This matters most when many charts are open at once.

FillWindowList first clears the old window-list actions. It then takes the MDI sub-windows in creation order and returns early when there are none. For each sub-window it adds a checkable action titled with the window number and title. The title has "[*]" stripped and '&' doubled, and only the first nine entries get an ampersand mnemonic. Price chart windows are QMainWindows created with Qt::Window and parented to the main frame, not MDI sub-windows, so subWindowList never returns them. That is why they are missing. The events windows are probably built the same way, though that needs a look.

My plan is to collect the frame's QMainWindow children that are not the frame itself, are top-level windows and are visible. Hidden windows are left out. The early return has to wait until both lists are empty, otherwise a session with only a chart open would show nothing. The title cleanup and numbering move into one local lambda that also records the action. That way the job windows and the other windows share a single counter, and the mnemonic rule stays at "number <= 9". A separator goes between the two groups only when both are non-empty.

The other windows get no checkmark, because "current" means the active MDI sub-window and has no meaning for them. Their action restores a minimized window, raises it and activates it. Price chart windows delete themselves on close, and the menu may be rebuilt later than that. So the slot holds a QPointer and does nothing if the window is already gone, rather than capturing a raw pointer.

A test should open a price file and check that the Window menu lists its "Prices - …" title after the job windows. It should also check that the numbering continues across the separator. After closing the chart, the entry should be gone the next time the menu is filled. A stale action triggered after deletion should not crash.